The SQL text in the stock-sum code is hard to read and edit. `RecomputeStockSum` and `StoredStockSum` build their queries from adjacent string pieces, each piece ending in a manual trailing space, and the line breaks fall in the middle of column lists. It is easy to drop a space between pieces and produce broken SQL. The aim is for each query to read as a single block of SQL with sensible line breaks, in the same style used elsewhere in the codebase. Query behaviour must not change.

The three queries here are plain SELECTs. One reads StockOrder headers, one reads StockOrderItem lines, and one reads the stored StockSum rows. Each is written as concatenated C++ string literals inside QStringLiteral. The line breaks were placed by line width, not by SQL structure, so "Amount, " ends one piece and "NoTaxTotalSum, " begins the next. Every piece but the last relies on a trailing space. Other files are being moved to raw string literals, R"(...)", for SQL, and these queries should match.

A raw literal lets me break lines at SQL clauses, so FROM gets its own line, and the indentation becomes part of the text. The newlines and leading spaces end up inside the query string. That is harmless because SQL treats them as ordinary whitespace, and none of these queries ends with a fragment that later code appends to. The indentation inside the literal does not have to line up with the C++ code around it. I keep it readable and consistent with the other files.

The column lists and their order must stay exactly as they are, because the loops read results by position: h.value(0), l.value(1), l.value(2), s.value(2) and so on. No WHERE clauses or binds are involved, so nothing else in these functions needs to change. A test only needs to confirm that the recomputed stock sums still agree with the stored StockSum rows on an existing fixture. Any typo inside the literal would fail at prepare or exec time, or would shift values between columns, and that test would catch it.